The golden trace today plays only its scripted game runs. They start and play games and pass through the result and records screens, but much of the front end is never exercised. The options and the pad's key configuration go unchecked. The replay menu is never driven, and nothing confirms that a saved replay plays back what was recorded. The music room, the pause menu in a playback, and the main menu's wrap-around and quit are also left out. The trace should go on, after the runs, to tour those menus and replay playbacks. It should report what each tour reached, so that a regression in menu navigation or replay fidelity fails the test.

The header describes a list of runs (TraceRunInfo: name, a description, the typed name). Each run yields a TraceCoverage recording what it went through: steps, play steps, cards attempted, plays per difficulty and shot type, and so on. The runs play one after another in one folder. The score file and the replays they leave link them, and the random generator starts afresh for each. Besides the title's menus, the result and records screens are the only non-game screens the script really walks. The options, key configuration, replay menu and music room are never reached, and replay playback is never compared with anything.

I want tours of the front end appended after the play runs, in the same folder, so that they find the replays and scores the runs left. I'll mark an entry of TraceRuns() as a tour with a bool defaulting to false, so the existing runs stay as they are. A tour has no game of its own, so the play-oriented fields of TraceCoverage say little about it. Rather than overload them, I'll give TraceCoverage one nested TraceTour holding what the screens showed. The test can then peel the tours off the end of the coverage list and check the play runs exactly as before. I considered a separate result vector for tours, but keeping one coverage entry per TraceRuns() entry preserves the existing size assertion.

TraceTour records what the program did, not what the script pressed. That is the point: a cursor that lands elsewhere than the script expects must show up. So I keep a count of unexpected presses and a string naming the first. Nearly half the other fields are bit masks of rows or paths seen, so several tours can be OR-ed together. The main menu gets rows and paths: round up, round down, cancel to quit. The selection screens get rows and backs from each. The options get rows 0-5 changed, leaves with everything restored, music modes seen, and resets counted from wave and from another mode separately, since the default to return to differs. The key configuration gets rows 0-8 assigned from the pad, swaps, auto-focus toggles, defaults seen and map stored. The records screen paths go into one bit field with eleven meanings, which I'll document in the comment.

For the replays, the driver marks each game frame's state, keyed by stage and frame, while the run plays. When a stage is replayed from its start, the later try replaces the earlier one, as the replay file does. A tour's playback can then compare frame by frame. I record frames compared, mismatches with the first one named, frames beyond the recording, and playbacks that reached the recording's last frame. Speeds and first stages are bit sets, and pauses and resumes are counts.

endResult records the last step's frame result. The first tour should end in the restart the options ask for, and the last in the main menu's quit. Edge cases: practice is closed and the extra stage is locked, so their main-menu bits are excluded from the expected mask. The mismatch string must be combined across tours by taking the first non-empty one.

Beyond this header, the driver needs the tour hooks and frame marks, the test needs assertions on the combined tour (zero unexpected presses per tour, full masks, no playback mismatches), and the dump tool should print each tour's fields. The file's opening comment should mention the tours and point to golden_trace.cpp.